Exporting a result set to a workbook goes wrong when a text value holds characters that the workbook's XML can't carry: NUL and other C0 controls, U+FFFE, U+FFFF, lone surrogates, or bytes that are not UTF-8 at all. Such cells should still export, read back as written where possible, and keep the text that follows a NUL.

Today SheetWriter::writeText cuts the value with cellTextBytes. Only when the cut contains "_x" does it run escapeEscapeSequences, which spells the underscore of a literal "_xHHHH_" as "_x005F_". Otherwise it copies the bytes straight into m_buffer. addSheet does the same escaping for titles. Neither path handles raw controls or invalid UTF-8. The buffer goes to worksheet_write_string as a C string, so a NUL probably truncates the cell, and the other characters end up as XML a reader can't take. The "_x" shortcut no longer helps, because any byte could now need rewriting.

I'll replace the escaper with one that walks the UTF-8 itself. Characters XML can't hold become "_xHHHH_". Literal sequences get the "_x005F_" underscore, which also covers two sequences sharing an underscore. Bytes that start no well-formed sequence, overlongs included, become U+FFFD. Surrogates are decoded so they can be escaped. writeText clears m_buffer and appends into it, and addSheet uses a QByteArray-returning wrapper. Unit tests should pin tab, CR/LF and Chinese staying as they are, plus NUL, U+FFFE/U+FFFF, lone surrogates, stray bytes and overlongs. An export test should round-trip a row holding NUL, a control and U+FFFF.